The editor panes already check their HTML, CSS and JavaScript as the user types, but the problems they find go nowhere the user can see. They should appear in the preview's console, next to the page's own messages. Clicking one should lead to its line. They should stay there across Runs, even before any page has loaded.

The browser view interface, BrowserView, has calls to show a preview, to stop a page, and to report clicks on console messages that came from a pane's line. It has no call for handing over the result of a pane's check. The panes are gaining an onCheck event that delivers a language::Problems list or, when there are none, a note saying why the pane is not checked. The form needs somewhere to send that result. So I am adding a pure virtual showCheck(pane, problems, note) to BrowserView, which needs language/Problem.h included. It is one call per pane, and each call replaces that pane's earlier rows rather than appending to them. That way a stale check never piles up.

BrowserWidget implements it through the console strip. The strip is then created on demand, because checks can arrive before the engine's view exists. Clearing the page's messages on a Run must leave the check rows in place, but the strip's own Clear action removes both. Tests should cover several things. A second check for the same pane replaces the first. A note with no problems shows a single row. Check rows survive clearMessages. A click on a check row reports the pane and line.